I have no way to measure how long each layer of a composition takes to render. A timing tool needs to be told when each layer's render starts and ends, and only for the layers active at the current time. When nobody is listening, drawing has to behave exactly as it does now.

Today cSceneComposition::draw has two paths. With a single layer, it calls that layer's scene->draw() directly. Otherwise it walks the layers map in key order, skips any layer not active_at(t), calls render_isolated(now()), and composites the result. Nothing outside the composition can see where one layer's work begins or ends. I could wrap the whole draw in timing code instead, but that loses the per-layer split. I'd rather add an optional observer pointer that is not owned and null by default. It gets begin and end calls placed tightly around each layer's render. The end call comes right after render_isolated and before the check for a null target, so a layer that produces nothing is still bracketed. The single-layer path needs the same bracketing.

The test should use layers with keys 20 and 10 that are active at time 50, plus one at key 30 active only from 200 to 300. With the clock at 50, the log should read "<aa><bb>". That pins down three things: layers come in key order, not insertion order; the inactive layer is never reported; and each begin pairs with its own end before the next layer starts.